The entry and preview windows and their widgets still carry generic, number-based names like Form1, Form2, PushButton6, ListView1, mExcelFile, picture1, hScroll1 and PushButton1_Click. Anyone reading the tests, or any code that drives these windows, has to look up what each of them is. The windows and the members the tests reach into should instead be named for what they do: the entry window, the preview window, the start and sample buttons, the rate and hours lists, the result file, the picture, the horizontal scroll bar, and the zoom-in and add-hours handlers. Behaviour must not change.

This test drives the whole path from the entry window to the preview. It builds a Form1 from Form1Options, with a fixed date of 2021-09-14 and a store filled with seven rates. It hooks a PreviewLauncher in as the generation runner and clicks PushButton6 to start a run. Then it checks the resulting Form2: its mExcelFile, its base and scaled sizes, picture1() and hScroll1(), and it calls PushButton1_Click directly in the scaled run. The assertions themselves are sound. The trouble is that almost none of these names tell a reader what the widget is. You cannot see that PushButton6 is the start button or that ListView1 holds the rates without opening the window's code.

The renaming is being done in the window classes themselves, so this test only has to follow. Form1 becomes EntryWindow, and its options struct becomes EntryWindowOptions. Form2 becomes PreviewWindow. The headers move to entry/entry_window.h and preview/preview_window.h. On the entry side, the start button becomes startButton_ and the rate list becomes rateList_. On the preview side, mExcelFile becomes resultFile_, picture1() becomes picture(), hScroll1() becomes hScrollBar(), and PushButton1_Click becomes onZoomInClicked. I could keep the old names as aliases or typedefs so the tests compile unchanged. I won't: that leaves two vocabularies in the code, and the tests are the main place these names get read. A plain rename with every use site updated is cleaner.

The test also finds the zoom button with findChild<QPushButton*>("PushButton1"). That looks up the button by its Qt object name, not by a C++ member, so whether it still works depends on whether the object name stays "PushButton1" in the preview window's setup. I need to check that. If the object name does change, these lookups return null and the clicks fail, so they would need updating as well. Here I am leaving those string lookups alone, which assumes the object names stay as they are.

Other files need the same treatment. The start-to-preview test uses sampleButton_ and hoursList_. The hours-entries test uses dayChoice_, rateChoice_ and hoursEdit_, and calls onAddHoursClicked in place of PushButton3_Click. The screenshot tool takes std::function arguments typed on the window classes. Its reportPicture helper reads picture(). PreviewLauncher is built from the entry window and hands back the preview, so its signatures probably change too. The build files have to list the new header and source names. The tests reach private-looking members, with a trailing underscore, directly, so whatever friend declarations or test access those classes grant has to be carried over under the new names.

The include order changes only because of sorting. preview_window.h now sorts after picture_box.h, so it moves below it. Nothing else about the includes changes.

No assertion changes, and that is the real check here. The seven rows in the rate list, the size limits of 620 by 600, the twips formula of width times 15 minus 62, zoom holding at 1.0 with the scroll bar disabled, the step to 1.25 and the fallback to 1.0, and the doubled surface pixels in the scaled run all stay as they were. If the suite compiles against the new names and passes with the same expectations, that shows the rename preserved behaviour.